Links (hrefs) that the engine sends back in its answers are passed straight on as request paths. Examples are a storage domain's disks link, a VM's disk attachment href, and the href used when deleting a VM or a disk. If an href is not a plain path below the API, because it carries a query, a fragment, odd characters, or dot segments, it still goes out unchanged. Such hrefs should be accepted only when they are plain API paths. Anything else should be refused with a log entry and treated like a missing link.

At present `LinkOf` returns whatever string sits in `record.links` for the rel. `_FillStorageDomainInfoDetails` looks the disks link up itself and hands `disksLink->second` to `getDiskInfoListFromLink`. `FillVMIndexed` passes `attachment.diskHref` as it is to `getDiskInfoFromLink`. So engine-supplied text becomes a request path with no check, while paths this code builds from ids go through the paths builders. The paths header now gains `FromLink`. It turns an href into an API-relative path, or into an empty string when the href is refused. I want every place that follows an engine link to go through it.

The simplest route is to have `LinkOf` return `paths::FromLink(found->second)`, so every caller gets the check, and to switch the storage-domain code to `LinkOf` instead of its own lookup. I keep the presence test there. A domain with no disks link still returns true. A domain whose link is present but refused gets an empty path, which the connection refuses before sending, so that fill probably fails rather than passing quietly. For disk attachments I convert the href and skip `getDiskInfoFromLink` when the result is empty. That matches the existing rule that an unreadable disk still counts with what its attachment says, so `CopyDiskAttachmentInfoToDiskInfo` and the push still run. The delete paths for VMs and disks, and the creation-status poll, change alongside in the operations code.

Tests should pin down three things. A plain "/ovirt-engine/api/..." or "/api/..." href is followed. An href with a query, a fragment, or ".." is logged and not requested. A VM whose attachment href is refused still lists the disk with its attachment data. Other callers of `LinkOf` now get checked paths too, and they still need a look for how they handle an empty result.